If an extraction is interrupted after its output folder has been moved away and a link to some other folder put in its place, the cleanup can follow that link and delete the user's files, or the folder it leads to. Cleanup on interruption must only remove what the extraction itself created. It must never touch anything reached through a folder that was swapped out during the run.

Today `DeleteOwnFile` calls lstat on the full path, checks that the entry is a regular file whose device and inode match the identity recorded at creation, and then unlinks that same full path. lstat does not follow a link at the last component, but every earlier folder on the path is resolved again for each call. So if a folder on the way is replaced by a link between the check and the unlink, or before both, the name is looked up somewhere else. The identity check makes a wrong-file unlink unlikely. Still, the check and the removal can land in different folders, and nothing ties them to one folder.

I plan to split the path into its folder and last name, handling no slash ("."), a leading-only slash ("/"), and otherwise the prefix. I open that folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and do both the check and the removal relative to it, with fstatat(AT_SYMLINK_NOFOLLOW) and then unlinkat. That way both steps act on one folder. It is still the folder the path pointed to at open time, so a swap made before the open is not caught there; the identity check has to cover that case.

I am also adding `IdentityOfOpenFile`, which gives the identity of a file already open, using fstat. The Windows side gains the same function. The test should show that with `images` swapped for a link to `empty` and SIGINT sent, `empty` stays a directory and `images` stays a link.